Member variable naming across the codebase is inconsistent. Some classes use a trailing underscore for members (such as `cd_`, `data_`, `properties_`), while the intended convention is the `m_` prefix. In the code-page converter class, the iconv descriptor member still uses the trailing-underscore style. The class should follow the same convention as the other classes being brought in line. Behaviour must not change: opening, fallback, conversion, reset and closing should work exactly as they do today. The goal is code that reads uniformly and is easier to search and maintain.

CConverter keeps a single iconv_t descriptor in a member named `cd_`, initialised to NO_CONVERTER. The constructor opens it for the configured code page. If that open fails and the page matches DEFAULT_CODE_PAGE (compared case-insensitively), it retries with FALLBACK_CODE_PAGE. The destructor closes the descriptor only when it is not NO_CONVERTER. Ok(), the conversion loop and Reset() all read the same member. Nothing is broken here. The only problem is that the name follows the trailing-underscore style, while the sync engine and the secret-string class are moving to the `m_` prefix, so I'm renaming it to `m_cd` to match.

This is a pure rename. An alternative would be to also tidy the class, for example by folding the fallback logic into Open. That would mix a behaviour-affecting change into a mechanical one, so I'm leaving the logic as it is. Every use sits inside the class, and the member is private, so no caller outside the class should depend on the name. I'll still grep the project for any stray `cd_` that refers to this class, including friend functions or macros, before I finish. Because the constructor stores Open's result in the renamed member, a converter whose open fails still ends up holding NO_CONVERTER, and the destructor's check still skips iconv_close.

Tests need no new cases. The existing converter tests should pass unchanged. The ones worth confirming cover round-trips in both directions, the fallback path when the default page can't be opened, Ok() returning false for an unknown page, and conversion continuing correctly after Reset() following an invalid sequence. A clean build with warnings enabled confirms that nothing still refers to the old name.